The "Keyword Summary" window shows only the summary table, the chart and the two export buttons. There is nowhere in the program to see keyword ideas drawn from the fetched results, and no way to move a good idea into the keyword list without retyping it. We want the window to also offer keyword ideas next to the summary. Each idea should be addable to the main window's keyword list. Adding must be unavailable while a run is going. Ideas that already match a listed keyword should drop out of the list.

Today SummaryWindow lays its splitter (table above, chart below) and the export buttons directly in its own vertical layout. It refreshes from the ResultsModel's signals through a single-shot timer, so a burst of rows costs one recompute. It knows nothing of the main window's keyword list or of whether a run is active. I want a second view beside the summary without losing any of that. So I put the splitter and the buttons on a "Summary" page and add an IdeasPanel as an "Ideas" page, both in a QTabWidget. The window keeps a pointer to the tabs and to the panel, and exposes them through accessors so tests can reach them. A separate window was the other option, but a tab keeps the size and place already saved in the settings and stays one place to look.

The panel needs the keyword list, but it should not depend on MainWindow. So SummaryWindow takes two callbacks in SetKeywordList, one that reads the current lines and one that appends lines, and passes them through. MainWindow supplies MemoLines and a guarded AppendKeywordLines, which itself does nothing during a run. SetRunning and KeywordsChanged are thin forwards: MainWindow calls them from its own SetRunning and KeywordsChanged, and calls SetRunning once right after creating the window, since it can open mid-run. The panel refreshes on row inserts, removals, resets and data changes. It ignores layoutChanged, because a sort leaves the ideas as they are.

Tests should pin down several things. The tabs are named "Summary" and "Ideas". "Add to Keywords" is disabled while running, including when the window opens during a run. An added idea leaves the list once the keyword list changes. Appending to a list that ends without a line break inserts one, and no empty line is left otherwise.